When a file is written through a descriptor opened before the file was linked in, the first event carries no usable name, and the scan it starts has no name to cure through. A later event that does name the file is dropped while that scan runs, so the cure never gets a name. The first name that arrives, however late it is read, should lead to the file being scanned again with that name.

Today Fan_EventQueuesScanTarget, under m_pendingLock, records target.strPath in m_lastNames by key unless the path ends in " (deleted)". It returns false if the key is already pending, and true if it is not being scanned. Otherwise it keeps the target in m_writtenWhileScanned only when bWritten is set. So when a scan under way began from a nameless event, a later event that supplies the first name, without a write, is simply dropped, and that scan's cure has no name. I can tell this is the first name from the result of m_lastNames.insert_or_assign. If it reports a new insertion, I also keep the target in m_writtenWhileScanned, so it is scanned once the current scan ends and its cure has the name.

Names that are merely refreshed for a known key do not trigger a rescan, and " (deleted)" paths never count as a first name. I should check that the code draining m_writtenWhileScanned treats these entries like written ones. A test should pin down that a nameless scan followed by a naming event leads to exactly one rescan with the name, and that a second naming event during a scan adds nothing.